The header's compile-time size checks cover INITCOMMONCONTROLSEX and the tree-view, tab and other structures, but not the common notification header, NMHDR. Every notification struct starts with it and test code casts through it. If its layout drifts, every notify struct breaks silently, so its size should be pinned at compile time too.

Right now the C++-only block after EXTERN_C_END asserts sizes such as INITCOMMONCONTROLSEX == 8, TV_ITEMA == 40, NM_TREEVIEWA == 104 and TV_KEYDOWN == 18. Nothing pins NMHDR, even though every notify struct embeds it first. If NMHDR's size went wrong, the tree-view totals would probably fail too, but the message would point at the wrong struct. A check of NMHDR itself at 12 bytes, the 32-bit layout of a handle, an id and a code, names the actual cause.

I could add a separate static_assert, but the existing style groups related checks into one assertion with a short label. So I'll add it to the INITCOMMONCONTROLSEX line and relabel it "NMHDR". No runtime test is needed. The check is the compile itself, which should still pass on the 32-bit layout and stop the build if NMHDR's size changes.